The keyer link can only apply a paddle change now. Paddle changes that arrive over the network carry time stamps and have to be played out a steady delay behind, so the link needs a way to apply a paddle input at a given time. Inputs must keep the order they were given, each must reach the keyer as a change of its own, and a release must cancel any that are still waiting.

As far as I can tell, a paddle input goes to the wire as soon as it is set, as a 0x14 command and its code. The station's playout gives each stamped change a time, so the link needs a timed entry point, probably SetPaddleInputAt(code, when), returning 0 on success. I will keep a queue in the order the calls arrive and not sort it by time. A late entry then waits behind those given before it, so the paddle sequence never reorders. If I merged entries that fall due together, a brief press and its release would disappear, so each one gets its own 0x14 command. The existing at least 3 ms spacing between queued units probably applies to these too. Release() has to clear whatever is still queued and send its usual 0x0B 0 and 0x14 0, so that no stale press turns up after it.

The test queues 2 at +30 ms, 0 at +70 ms, and then 1 and 0 at "now". It expects the wire to carry 0x14 2, 0x14 0, 0x14 1, 0x14 0 in that order. From the simulator's log it checks that the first command's byte leaves no earlier than 30 ms and the second's no earlier than 70 ms. Next it queues a press 40 ms ahead and releases right away. Within 100 ms the wire should carry only the release bytes.